Tests start and stop the registry's listening run by hand: they take registryLock, bump listeningRun and flip the listening flag themselves. This protocol is copied in several test files. We want each test to use a single registry entry point, so the start/stop sequence lives in one place and cannot drift.

In the realtime-safety test, listening is started by taking InstanceRegistry's registryLock, calling listeningRun.fetch_add(1), then listening.exchange(true). It is stopped under the same lock with listening.exchange(false). The mix-capture helpers startMixRun and stopMixRun repeat this sequence, and so does the concurrency stress test, which also toggles the flag in one step. Every copy has to get the lock, the run counter and the flag order right. The stress test's toggle even bumps listeningRun when it stops, which probably does not match what the start path means.

The registry should own this sequence through startListening() and stopListening(). I will make these public and put the exact locked sequence inside them. Then the realtime test, the mix helpers and the stress test all call them instead of touching members. The stress toggle becomes a read of listening, then a call to stop or start. I still need to check that stopListening does not increment listeningRun, as the old stop path never did. The tests should keep showing zero allocations and unchanged capture behaviour.